Some export files have to end with a fixed closing record after the data rows. The writer can only emit one record per query row today, so there is no clean way to declare such a file. A file declaration should be able to supply extra closing records that are written after the rows. These records should go through the same encoding and line endings as the other records, and they should be counted in the outcome.

Right now SagresFileWriter::write runs the file's query unless skip says otherwise. For each row that passes checkRow, it encodes the record with win1252, appends CRLF when file.crlf is set, writes it to out and bumps outcome.records. Nothing can be written after the loop, so a file that must close with a fixed record has no hook for it. I'll add an optional trailer function to FileDeclaration that returns QueryRows from the RunContext. Returning rows instead of raw bytes means the trailer record is built by the same record() formatting as every other record.

To avoid duplicating the encode/CRLF/append/count sequence, I'll pull it into a local lambda used by both the row loop and the trailer loop. The trailer rows skip checkRow on purpose, since they are fixed records. I'll place the trailer inside the branch that handles rows, after the loop, so a query with no rows stays empty. That matches the declaration comment saying trailers are written only when the query had rows. A test should check that the trailer comes last, uses the file's CRLF setting, is counted in records, and is absent when there are no rows.